The test MertleFailures.LateReplyIsNeverTakenForTheNextOne relies on wall-clock sleeps to stage a reply that comes after the client has stopped waiting. The fake server sleeps 800 ms before answering, and the test sleeps 500 ms before its second query. On a loaded or slow machine, the reply can come inside the polling window or after the second query begins, so the test fails, or passes without testing what it claims. The test should make the reply late however either side is scheduled.

Today the first fake connection reads the Get Status code, calls peer.Sleep(800), writes 1, and waits for the connection to close. The test expects the first GetStatus to fail after five 100 ms polls, within 0.45 to 5.0 seconds. It then sleeps 500 ms on the assumption that the late reply has been sent by then, and checks that the next GetStatus reads 0 from a fresh connection. Both assumptions are about timing only. If the client thread stalls, the 800 ms reply may still fall inside the polling wait. If the server thread stalls, the reply may not exist yet when the second query runs. In both cases the test no longer tests that a late reply is never taken as the next one.

I'll replace the sleeps with events built from std::promise. The test fulfils a "gave up" promise as soon as the first GetStatus returns. The server writes its 1 only after it sees that promise fulfilled, shared as a shared_future so the lambda can hold it by value. The server then fulfils a "late reply sent" promise, and the test waits on it before the second query. Longer sleeps would only make the failure rarer.

There are edge cases to handle. If ReadInt32 fails, the server must still set the second promise, or the test would block. It should skip writing and skip WaitClosed in that case. Each wait has a 30-second bound, so a broken client fails rather than hangs, and the test's own wait is an ASSERT. The file needs the future header. The timing checks on the first call stay as they are, and the test still asserts that the second GetStatus reads 0 on connection two.